A typed entry in a combo box, such as the scale precision or mode box, is only checked when the operator presses Enter. If the focus moves to another control instead, a text that names no choice stays in the box, and nothing refuses it or puts the choice in force back. The Change handler should also hear when the box loses the focus, so such an entry can be ended the same way Enter ends it.

Today the widgets header lets a Change handler ask change_notification() what caused it. The only answers are a list choice (CBN_SELCHANGE, 1), a combo box edit (CBN_EDITCHANGE, 5) and an edit field edit (EN_CHANGE, 0x300). The scale and curve-angle handlers need a further event, "the box lost the focus", to finish a typed entry. I am adding CBN_KILLFOCUS with the Windows number 4, so the scheme of Windows notification numbers stays the same. I prefer this over a separate focus-lost handler because the settings code already switches on change_notification() inside one Change handler.

The edge cases belong in the comment. Focus moving into the box's own dropped-down list is not a loss. Focus going to another program is not a loss either. Focus moving into the box from elsewhere, or from the box to itself, says nothing. The Qt backend has to match this: it should fire only when the old and new widgets are both non-null and the new one is not the box. A test should pin all of these down, and should also check that destroying the box while it holds the focus sends no notification.